When a gate script fails, the error text users see should be "Ошибка парсинга  (" + the interpreter's message + "): " + the offset. Today the interpreter's message also carries the unit's name and line. That repeats the location the offset already gives and clutters the gate's error. Only the plain message is wanted.

In TEvalutor::Evaluate, both paths that build an EEvalException from an interpreter error pass Message(). The first path is a caught EInterpreterError. The second is a host failure matched against program_->LastError() by ErrCode and Message1. Message() probably decorates the text with the unit and line, since that is what ends up in the gate's error. The offset (ErrPos) is already passed separately and says where the failure is, so I pass Message1, the bare text, in both places. The fallback path that uses MessageOf(e) with -1 is already plain and stays as it is.

I'll also update the EEvalException header comment so it says the message is without unit and line. Tests should pin the exact text for a syntax error and for a matched host failure: the two blanks, the bare message, and the offset.